In the biff writer, the row parameter of the functions that write ROW and LABEL records is named `row`. That is the same name as the ROW record identifier in the same namespace, so readers can mix up the cell's row number and the record type. It probably also trips shadowing warnings. The parameter should get a name that can't be confused with the record type. Output must not change.

Both `putRowRecord` and `putLabelRecord` take a `std::uint32_t row`. They are defined as `biff::` members, so inside their bodies that parameter hides the namespace-level `row` record identifier. `putRowRecord` already has to write `biff::row` explicitly to reach the record type while passing the plain `row` to `rowRecord`. The code is correct, but it is fragile. Someone later writing an unqualified `row`, meaning the record type, would silently get the integer instead. A compiler run with shadowing checks would probably complain.

I'd rather rename the parameter to `rowNumber` than rename the record constant. The constant is probably referenced in many places as the record-type name, and the parameter is local. The header declaration and the definition should match, so I'll update both, including the `static_cast<unsigned>` passed to `putU16` in the label writer. The bytes written are the same, so existing output tests should pass unchanged. Building with shadowing warnings enabled is the useful check here.